Two blocks of code are duplicated, and any fix to one copy can miss the other. The first writes the per-game option keys to the ini file, and it appears both in the exit handler and in the option save. The second resets the turn controls, and it is copied at the start of every game's StartTurn. Each should exist in one place so the copies cannot drift apart.

ClickBtnExit writes the six chkOption flags, the 'X' round count, the '7' round-extend flag and the '6' combo index under GAMETYPE. SaveGameOptions writes the same keys. The only differences are that SaveGameOptions loads and saves the ini itself, and ClickBtnExit checks chkRobo first. I'll pull the key writing into a const member that takes an already-open IniFile. Both callers keep their own guards and their own load and save. Taking the IniFile lets the exit handler keep writing into the file it already has open. The header needs a forward declaration of IniFile for this.

ZeroOneGame::StartTurn and CountUpGame::StartTurn begin with the same eight lines. The one difference is that btnUtil is enabled in 01 and disabled in Count-Up, so the helper takes that flag as a parameter. Other games probably have the same preamble and still need a look. A test should check that the written ini keys are unchanged after exit and after a save, and that each game's btnUtil state at turn start is unchanged.